Creating a data table on disk is not atomic today. The files are written directly under the table's own names. If the program is killed partway through, a half-made table can remain under those names, and the next open or creation has to deal with it. A new table should appear under its names whole or not at all. A killed creation should leave either no table or a swap that the next open finishes. Its stray files should be cleaned up later, but never while the process that made them may still be running.

The header already describes a swap protocol that repair and restructure use. They build a new set as NAME~RP or NAME~RS plus the pid, write an intent file, and move the old set aside so the new one takes its place. RemoveLeftoverFiles deletes temporary sets of every tag, and any pid, under the assumption that the caller holds the table exclusively. TemporaryTableName knows only the RP, RS and RO tags. Creation takes no part in any of this: CreateDataTable makes its files in place, so a kill midway leaves a partial table under the real name. The fix is to route creation through the same machinery rather than invent a separate rollback. I will build the new table as NAME~CR<pid>, then swap it in with the old set dropped, so whatever stood under the names goes aside and away.

The catch is cleanup. A creation holds nothing that keeps other programs away, so a blanket leftover sweep could delete the files of a creation that is still running in another process. The CR leftovers therefore have to be judged by their pid. In the implementation I plan to check with kill(pid, 0) and treat EPERM, and our own pid, as alive. I also need a cleanup variant that deletes only dead creations and needs no hold on the table, so a creation can sweep before it starts. RemoveLeftoverFiles keeps deleting every RP, RS and RO set, and now also dead CR sets.

There are some edge cases. The intent can record base names only up to a fixed limit, so that limit becomes a public constant, kMaxSwapBaseName. A name too long to take the suffix falls back to building in place. Errors raised while building under the temporary name must be re-raised naming the real table. A swap a killed program left under these names has to be recovered first, because its intent sits where ours will go. The test seam comment gains the creation's points, "table files made" and "indexes made".

The tests should pin down that CR files with our own pid, or with a live pid, are kept. They should also check that CR files of an exited child are deleted, case-insensitively, alongside the existing RP, RS and RO cases.